Present devices come back in the wrong order once a port number reaches 10. The device list is meant to follow bus and port order, as the driver counts devices, so that an index keeps naming the same device while others come and go. Today port chains are compared as text, so a device on "1-10" sorts ahead of one on "1-2", and opening device N can open the wrong board. Devices should be ordered by their port numbers read as numbers at every level of the chain, whatever order they were plugged in.

Right now presentDevices gets the libusb device list and skips any device whose descriptor can't be read or that servesDevice rejects. It builds a DriverDeviceInfo for each device that remains, then stable-sorts the results by std::tie(busNumber, portChain). Because portChain is a std::string, the sort is lexicographic. "1-10" compares below "1-2" because '1' is less than '2' at the third character. So once a hub port number has two digits, indexes no longer match the bus and port order that the comment says the driver uses. Any caller that opens "the Nth device" lands on the wrong one.

The fix is to compare chains as sequences of numbers. I'll split a chain like "1-2.10" into {1, 2, 10}: accumulate digits and start a new number at any non-digit, whether '-' or '.'. Then I compare the bus number and that vector as a tuple. Vector comparison is lexicographic over the numbers, so a parent chain such as "1-2" sorts before its child "1-2.1". I thought about a cheaper trick that sorts by string length first and then by text, but it gives wrong results across depths. "1-10" is shorter than "1-2.1", yet numerically {1, 2, 1} should come first. Splitting into numbers is the only approach that is right at every level. Calling the split inside the comparator allocates on each comparison. The lists are a handful of devices, so I'm not going to precompute keys. stable_sort stays, so chains that parse equal keep libusb's order.

As edge cases, an empty chain parses to {0}, and a trailing separator adds a 0 at the end. Both give a consistent ordering, which is all the sort needs. I'll only call this from the sort. The path string from usbDevicePath still uses portChain unchanged, so paths look the same as before.

While I'm here, presentDevices and open both contain the same get-list, read-descriptor, check-servesDevice, free-list loop. I'll factor it into a small template in an anonymous namespace. It calls a visitor for each served device until the visitor returns true, frees the list in one place, and returns 0 or the errno from a failed listing. Then open has two error sources. A listing failure has to win. Otherwise the result is ENOENT when no path matches, or errnoFromLibusb of libusb_open when one does. I'll keep the open outcome in a separate variable that starts at ENOENT and use it only when the listing returned 0. That matches the current behaviour, where a list failure returns its errno and a miss returns ENOENT. It also still stops at the first matching path and clears the handle when libusb_open fails.

The test helpers in other files also change (UsbdevfsNode grows an endNow helper). That is unrelated tidying and doesn't affect this ordering.

The test should plug a device on "1-10" first, then the FX3 chip on "1-1", then another on "1-2". That way libusb's newest-first order and the plugging order both differ from port order. It should expect DevCount of 3 and index 0 to be "1-1". It should also check that the chip on "1-1" gets address 3 and node /dev/bus/usb/001/003, since it was plugged after the device on "1-10". Open(2) should succeed with path "…#1-10", and Open(3) should fail and leave the device closed.